Several text readers, including `read_text_form`, the text genotype reader and the matrix-to-npy cache, each carry their own copy of the same loop. It reads the next line, turns a read error into "path:line: message" and counts lines. These copies can drift apart. The error message format and the line counting should be defined once and behave the same in every reader.

At present `read_text_form` runs an open-ended loop. It calls `lines.next_text_line(line)` inside a try block and catches `Error`. It fails with the path, `line_no + 1` and the error text, then increments `line_no` only when a line came back. `txt_matrix_to_npy_cache` and `TextGenotypeReader::read_line` hold near-identical copies. The rule is subtle: the number reported must name the line that could not be read, not the last good one, and each copy has to get that right on its own.

I'm moving this into one helper next to `open_buffered_text_file` and declaring it in the header with a comment describing the contract. It returns false at end of input and bumps `line_no` only on success. Each loop caller's loop then becomes a plain while condition, and `read_line` a plain if. The blank-line skipping in the text-form and matrix loops stays where it is, so blank lines still count toward line numbers. A test should force a read error on line k and check that the message is "path:k: …". It should also check that normal reads report the right line numbers after blank lines.